The integration test for hung windows carries its own private copies of small helpers: reading a dialog field's text, checking whether a window still answers within a time limit, and walking the Task Manager list by hand to select the row of a given window. Other test files are dropping the same kind of duplicates in favour of shared test support. This file should do the same, so that every test reads controls, finds new dialogs and selects rows the same way. What the hung-window tests check, and the time bounds they enforce, should stay as they are.

This test file defines a `Field` helper that wraps `GetDlgItemTextA` with a 1024-byte buffer. It also defines an `Answers` helper that sends `WM_NULL` with `SendMessageTimeoutA`. `SelectRowOfWindow` does a lot of list-view work by hand: it reads the item count, fetches each item's `lParam` with `LVM_GETITEMA`, compares `TaskWindow` of that index to the target, and sets `LVIS_SELECTED | LVIS_FOCUSED` with `LVM_SETITEMSTATE`. The Window Information check also uses `CaptionDialogs` to take the "before" set of dialogs. Other test files are moving to shared headers under `support/`, such as `controls.h`, `dialogs.h` and `processes.h`. The Task Manager tests already use `DlgText`, `ThreadDialogs`, `NewDialog`, `RowCount`, `SelectRow` and `Answers` from there. Keeping private copies here means two slightly different versions of the same logic, and a likely clash with the shared `Answers`.

My plan is to include `support/controls.h` and `support/dialogs.h` and delete the local `Field` and `Answers`. Each `Field` call becomes `DlgText`. I'm replacing `CaptionDialogs` with `ThreadDialogs` so the "before" snapshot is taken the same way as in the Task Manager tests, and `NewDialog` then compares against it. `SelectRowOfWindow` keeps its name and its `ADD_FAILURE` when the window isn't listed. Its loop becomes `RowCount`, `RowParamOf` and `SelectRow` over `g_hTaskList`. I'm keeping the helper rather than inlining it, because the answer-then-hang cases call it from the program's thread as a click would.

One edge case: the old loop selected and focused the row directly. I need to check that the shared `SelectRow` also sets focus, or at least produces the same selection. The commands the cases trigger probably read the selection through `g_iTaskSel` or the list state. The test also needs `windows/window_commands.h`, because `SwitchToWindow` and related commands are moving out of the task manager page into that header. Anything this file calls from there should be reached through it. I should also confirm that `Answers` is still reachable through the shared headers wherever this file uses it.

The tests themselves should keep pinning down the same things. Opening Window Information on a hung window must finish within `kHungBoundMs` and show the title "Vantix hung fixture" and the class "VantixWindowsFixture". Refilling the list with 41 hung windows must stay under twice the bound. `SelectRowOfWindow` must still fail loudly when the window is missing from the list. If the shared helpers behave the same as the local copies, every expectation stays as it is.